Building the block histograms with the range builder (interpolation 0) is the hot loop of the histogram stage. Each block's interval is still spread into its bins one bin at a time, and every cell of a row redoes its own pixel reductions. We want this builder to be much faster on processors with wide vector units while producing exactly the same counts as today. There should also be a way to force the portable code, so the fast path can be checked against it and turned off. Processors without the instructions must keep working unchanged.

Today buildBlockHistogram calls collectQuads to reduce each 2 x 2 block to a packed interval, with the low byte as the minimum and the top byte as the maximum. It sets the histogram's range from the overall lo and hi, then hands the quads to spreadQuads. That uses PlainAdd when quads.size() is below INT_MAX / 2048 and SaturatedAdd otherwise. The caller in updateChannelBand loops cell by cell down each column strip, so every cell collects its own quads from scratch. For interpolation 0 the spread is plain range arithmetic: each bin an interval touches gains the overlap times the interval's weight, shifted down by the histogram's shift. That shape suits vector lanes.

I plan to make two gains. The first is the spread. With at most 32 bins, which is common at low colour bits, I can hold every bin's lower and upper edge in one or two 16-lane registers. For each quad I compute max(0, min(b, binHi) − max(a, binLo) + 1), multiply it by weights[b − a] from spreadWeights().row(1024, s), shift right by s and accumulate. A bin wholly inside the interval gains (2^s · w) >> s = w, which matches what the spread adds bin by bin. The results are integer sums in a different order, so the counts are identical. I write them back with a masked load-add-store so that only the n real bins change. Wider histograms return false and use the old path. I take the lane path only when the plain case holds, so the saturating variant never has to be reproduced in vectors. The kernel carries a target("avx512f") attribute and is picked at run time through __builtin_cpu_supports, cached in a static, so the build needs no global architecture flag. I use the masked min, max and shift forms with all lanes set because the plain forms start from an undefined vector and draw a warning.

The second gain is the reduction. For a row of cells, each column pair lx+r, lx+r+1 is reduced once. minMaxBytes takes the bytewise min and max of the two pixel columns over the span from y1 to y2. widenBytes then folds each entry with the one s1 bytes further on, which gives the 2 x 2 interval. The bytes of other interleaved channels get reduced too. That costs less than gathering this channel's bytes, and with SSE2 it runs 16 bytes at a time. quadSpan is span − s1, so widening never reads past the buffer. Each cell then gathers its quads row after row, in the order the per-cell builder uses, tracks mn and mx, and sets its range. Both paths end in a shared tail so the guard logic lives in one place.

Several edge cases fall back to the per-cell builder. If lx ≥ ux, y1 ≥ y2 or s1 ≤ 0, every cell takes that route, as does any single cell whose ly ≥ uy. The reads reach the pixel at y2 in column lx+r+1, which is probably within the bounds given the header's promise about a block's other pixels. I still need to check this against how the bounds are inclusive. The scratch buffers are thread_local because the bands run on workers.

Outside this file, the header declares the row builder and the switch. updateChannelBand calls the row builder when interpolation is 0. The switch sets an atomic flag and reports whether the requested choice holds on this processor.

A test should fill random blocks with varied spreads. It should build each block with the lanes and again with them switched off, then require equal shift, first bin and counts. Over colour bits 1..7 and sides 1..10 this covers one lane group, two, and the hand-over above 32 bins. It should confirm that some cases exceed 16 bins, and skip when the processor lacks the lanes. Comparing the row builder against per-cell builds is probably worth a test of its own.